When I use "Extract..." on a directory in the tree, the folder chooser is titled "Extract NAME to", built from the node's visible label. That label can now carry a warning mark, and on the root it just says "CD". The title should describe what is actually being extracted, and the wording should match the other extract dialogs.

Right now ExtractNodeClick takes the current tree item, resolves its TDEntry through kDirRole and collects its entries with EntriesOfNode. It then builds the title from node->text(0). That text is no longer a reliable name. Directory nodes can get their text rewritten to a marked form, and the root node's text is "CD", which says nothing useful. The Windows front end has the same issue with its TVIF_TEXT buffer. So I will build the title from the directory record and not from the widget.

The shared browse code will get ExtractNodeTitle(dir). It returns "Choose a folder for everything in the session" when the node is the root, meaning a directory with no entry of its own. Otherwise it defers to ExtractTitle, which will now count files and directories separately. Both front ends will call it. Here I keep dir in a local so I can pass it to both EntriesOfNode and the title, and I wrap the result in QString::fromStdString. Tests should cover the root versus a subdirectory, and the singular and plural forms of the counts.